Clamp on rational tensors decides which elements lie beyond a bound from the float view alone. Where that view is 0, NaN or infinite, the exact value is misjudged. Clamp should decide those elements on the exact values, as sorting, comparisons, sign, abs and relu are also meant to, so the result is exact.

Today each clamp bound is stored exactly as trunc(b * 10000) / 10000. An element is replaced when its float view is strictly beyond the float bound. The lower bound goes first, and the upper bound then decides on the float view that the lower pass leaves. A view that has underflowed to 0 or overflowed to infinity, or is NaN, says nothing reliable about the exact value, so such elements are kept or replaced wrongly. The same weakness is being fixed across order, sign_ops and the sqrt seed under the shared note [Exact decisions], and clamp should follow that approach rather than invent its own tolerance.

The float comparison still stands wherever it decides. Only the undecided elements fall back to exact comparison against the stored rational bound. The upper pass must then see the stored lower bound, not its float, wherever the lower bound replaced an element. This comment needs rewriting to say so. Tests should pin down: elements with tiny or huge exact values whose view is 0 or infinite, set against each bound; both bounds applied in turn; and the None result when nothing is replaced.